When an import or export skips questions, the messages come out in Catalan whatever the interface language is. The editor currently tries to turn a few of the short skip kinds into Spanish by matching the Catalan text. That misses some kinds, such as cloze and calculated questions, and never touches the longer reasons or the notes attached to imported items. Every message the converter produces should go through the normal translation system under one context, so that translators see each sentence whole and the summaries, reasons and notes all follow the chosen language.

Right now the converter builds every user-facing text as a literal. `unsupportedType` keeps a table of Moodle type names with a Catalan kind and reason as plain byte strings, turned into QStrings with `fromUtf8`. `multipleChoice` and `writtenAnswer` hand fixed Catalan phrases to `skipped` and append Catalan notes. A small helper, `countWord`, spells 2 as "dues" so the kind reads "amb dues respostes correctes". Downstream, the editor's `spanishKind` receives these Catalan kinds and looks them up in a hash, with two regexes for the "amb N respostes correctes" and "de tipus …" shapes. It only knows the kinds someone remembered to list. "cloze" and "calculada" are missing from it, and the reasons and notes were never translated at all.

The root problem is that the text is fixed where it is made and then patched afterwards. The fix belongs at the source. Each string should go through `QCoreApplication::translate` with an "interchange" context, and Catalan stays the source language. Strings that live in the static `kinds` table must be marked with `QT_TRANSLATE_NOOP` so lupdate collects them, and then translated at the point of use with the same context. Once that holds, the editor's hash and its regexes become dead weight and can go. Extending that hash would keep the fragile string-matching and still leave the reasons untranslated.

The count case needs care. `countWord` exists only because Catalan wants the feminine "dues" for two, and the editor's regex then mapped "dues" back to "dos". Feeding a word into a translatable template would force every language to follow Catalan's rule. So I drop `countWord` and branch on `n == 2`. One branch uses a full sentence, "amb dues respostes correctes", and the other uses "amb %1 respostes correctes" with the number. Each language can then phrase both cases its own way. The reason string keeps `%1` with the plain number, as before. The fallback for an unknown type keeps the «%1» placeholder inside the translatable text, so translators can move or requote it.

Some short fragments need a hint for translators. I add a `//:` comment to the bare «%1» used when quoting the other accepted answers. In the GIFT parser the same kind of comment goes on the "%1 («%2»)" place-and-name pattern. The list separator ", " in `quoted.join` stays a literal. In the other files the same move is needed: the parse error in `parse`, the `summaryOf` tail ", %1 no: %2", the attachment messages, and the GIFT parse errors. `summaryOf` takes its `one`/`many` texts as NOOP-marked literals. Those counts group skipped items by kind text. Grouping still works because every item is translated with the same translator. This file also needs `QCoreApplication` available, and that still needs a check.

After this the translation catalogues need regenerating. The new "interchange" context gets the Spanish entries that used to sit under "editor", and the old editor entries for these kinds become obsolete. Kinds that were never mapped, like "cloze" and "calculada", now need translations. Any other caller of `spanishKind` has to be found and changed to use the kind text as it comes.

A test should pin several things. With no translator installed, the output must match the old Catalan exactly, including "amb dues respostes correctes" for two right answers and "amb 3 respostes correctes" for three. The unknown-type fallback must wrap the raw type name in «». With a test translator loaded for "interchange", both the kind and the reason for each row of the table must come out translated, and a summary's grouped counts must use the translated kinds.